LiveReload still watches preview folders through the old TRxFolderMonitor class from RxNotify, with its Delphi-style setters and TFileChangeFilter flags. The rest of the program is moving to Qt-style folder monitoring. Live reload should use the same monitor as the file panel, so the old notification unit can be retired. Reload behaviour should stay as it is today.

In LiveReload::watch I create one TRxFolderMonitor per folder that is not already in m_monitors. Each one watches without its subtree and filters on file name, size and last write. It gets SettleTime as its delay, and its Change signal goes to folderChanged. SetActive(true) sits in a try block that catches FolderMonitorError; if the watch fails, the page simply isn't reloaded. The file panel, its tests and the benchmark now go through the new FolderMonitor and FolderSession API. LiveReload is probably one of the last places that pulls in RxNotify.h, so it has to move as well.

This is a one-to-one port, not a redesign. I swap the include and construct FolderMonitor. Most setters map to their lower-case counterparts, though SetMonitorSubtree becomes setWatchesSubtree and SetFolderName becomes setFolder; the filter uses the FolderChange flags, and I connect to FolderMonitor::changed. The settle delay, the non-recursive watch and the existing catch of FolderMonitorError all stay. I still need to confirm that FolderMonitor raises that same error type from setActive. A test should pin down that a write to a watched file leads to one folderChanged after the settle time. A folder that can't be watched should still leave the preview working, with no reload.